Writing result rows to CSV costs more than it should. Every field of every row gets looked up out of line and then scanned byte by byte for separators and quotes. Yet most result columns hold only number texts, which can never need quoting unless the chosen separator is one of the bytes a number can contain. The wanted outcome is output that is faster, with the bytes written unchanged, including when an unusual separator does force quoting.

Right now RowResult::operator[] lives in the .cpp and indexes the kResultColumns table there, so every field written pays a call. The encoder then walks each text against the structural byte set before it appends. For the numeric columns that scan almost never finds anything. My plan is to put operator[] inline in the header, backed by a detail::kResultTexts table of member pointers in ResultColumn order. Because that creates a second copy of the order, I will extend the static_assert in the .cpp so it checks that the size and each entry agree with kResultColumns, and the two cannot drift apart. I also want a holdsNumber predicate, which is true for everything except regime, advice and error, and a kNumberTextBytes set of digits, sign, decimal mark aside, E, and the letters of NAN and INF.

A writer can then ask quotesAny(kNumberTextBytes, separator) once and call plainField for the numeric columns. I prefer this over per-field fast paths because the check happens once per run and not once per field. A superset of bytes is harmless, since it can only send more texts down the quoting path. The risk is the reverse case: some byte the number formatter can emit that is missing from the set. I need to check calc's general and fixed texts for lowercase letters or any other character. Tests should compare the output bytes against the previous encoding for ordinary separators, and for a separator such as 'E' or '-', where number fields must still get quoted.